The newsfeed handling misbehaves in a few ways. A link with a fragment gets our tracking suffix glued onto the end of the fragment, so the query never reaches the server. Entry ids are taken loosely: fractions, booleans, quoted numbers and values beyond int's range can become real entries. A malformed or deeply nested reply or newsfeed file should leave the news lists empty and the file untouched. A server that trickles its reply slowly must not hold the fetch open past its deadline. The feed should shrug off bad input and still finish on time.

Today `QV_NewsfeedThread::itemsFromReply` takes each entry's url and appends the product suffix to the very end of the string. For a link like "…?g=h&i=j#k%20", the suffix lands after the fragment. A browser never sends the fragment, so the query parameters we add never reach the site. The existing test in `UnsafeOrOverlongLinksAreEmptiedButTheEntryKeepsItsPlace` pins that wrong placement. I'll change its expectation so the suffix goes before the "#", with a short comment saying why. I'll also add a focused test with two cases. One is a plain "#top". The other is a query followed by an empty fragment, "?a=b#", which checks that a bare trailing "#" is still treated as a fragment and kept.

Ids are the second problem. The reply is parsed into a `juce::var`, and the reader probably coerces whatever is there into an int. That lets null, true, 1.9, the string "1.9", an array, and a number just beyond 64 bits all turn into some id. I want the rule to be that an id must be an integer that an int can hold. The edges are -2147483648, which must survive, and 8.0, which is an integral double and counts as 8. An entry with no id at all keeps today's behaviour and reads as 0. I'll parse the test body with `JsonReader::parse` at `RestClient::maxJsonDepth` rather than the local `parse` helper. That way the huge literal and the integral float reach `itemsFromReply` exactly as the real fetch path would deliver them, and I can assert the parse status is ok first.

The same rule applies to the saved read states. `loadNewsReadStates` should skip a NEWS_ITEM whose newsID does not fit in an int rather than wrapping it. The test writes 99999999999 next to a normal id 4 and expects only the 4 to remain. Probably the attribute reader in the processor needs the same range check as the JSON side.

For hostile input I'll reuse the shared HostileDocuments helpers that the settings and host-tool tests also use, so all three agree on what "hostile" means. The loopback server answers with `jsonMinusQuoteThenDeepNesting`. For each of several newsfeed files I start a fresh processor and run it until ready. The files are an unquoted attribute followed by deep nesting, 5000 levels of nesting, bare ampersands with an empty character reference, invalid UTF-8 after the closing tag, and a lone byte-order mark. Each time I expect empty `newsItems` and `readStates`, `unreadCount` of 0, and the file left at its original size. The size check matters because a rewrite of a file we could not read would destroy the user's read states.

The trickle case comes last. The RestClient tests are gaining one overall deadline for connecting, redirects and body. The newsfeed needs to pass its own limit through, so the service description gets a `fetchTimeoutMs`, set to 1000 in the test. The trickle interval is 6 ms, which is slow overall but never slow enough to count as a stall. So only the overall deadline can end the request. I'll assert the whole start-to-ready run finishes under 3000 ms with no items. That bound is loose enough for a busy machine and still far below the time the full 100000-byte body would take.

Beyond the processor and its service settings, other callers of the suffixing code and of the id reading probably need a look, to make sure they don't keep their own older copy of either rule.